Control identifiers for the dialogs are spread out and inconsistent. The Wi‑Fi dialog's IDs are nested inside the dialog class, so tests and any other users have to spell out CWiFiSettingsDlg::IDC_... . The main window's exit button and the Wi‑Fi dialog's OK and Cancel buttons reuse the generic IDOK/IDCANCEL values instead of having their own control IDs. I want the control IDs for every dialog to come from one shared resource header, with named IDs for these buttons. The GTK dialog tests should then refer to the shared names and keep passing as they do now.

Right now the GTK dialog tests get their Wi‑Fi control IDs through the dialog class: CWiFiSettingsDlg::IDC_CLIENT, IDC_STANDALONE, IDC_WPA2, IDC_OPEN, IDC_SHOW_PASSWORD, IDC_PASSWORD, IDC_IP_AUTOMATIC, IDC_SSID, IDC_RESET and IDC_MAC. The main dialog's list of controls that go insensitive while an update runs includes IDOK. The Wi‑Fi tab‑order test starts from IDOK and expects IDOK and IDCANCEL in the focus cycle. So IDOK and IDCANCEL are doing two jobs. They are the result codes passed to EndDialog, and they also serve as the control IDs of real buttons.

The trouble is that the IDs have no single home. Anything that wants to address a Wi‑Fi control has to include the dialog class and qualify the name. Reusing the command result codes as button IDs is ambiguous in the main window: the button that is now IDOK is an exit button and should be named IDC_EXIT. I am moving every control ID into one shared header, res/ControlIds.h, next to res/DialogTemplate.h. Per‑dialog IDs go into a namespace such as wifi_dlg so that names like IDC_PASSWORD don't collide. The main dialog also has an IDC_PASSWORD, and it stays unqualified in the test. Shared buttons get IDC_OK, IDC_CANCEL and IDC_EXIT.

I could have kept the nested enum and just added aliases, but then there would be two names for every ID, which is the problem I'm trying to remove. A namespace in a resource header lets the dialog templates, the dialog logic and the tests all agree on one definition. I'm keeping IDCANCEL where it means a result code, as in main.EndDialog(IDCANCEL). Only the button IDs move.

The numeric values need care. The tab‑order test comment names the IP address as 1019, the password as 1003 and its check box as 1021. Those values have to stay the same in the new header, or the comment and any template that hard‑codes them will drift. I also still need to check whether IDC_OK and IDC_CANCEL keep the values of IDOK and IDCANCEL. If they differ, anything that routes a button's ID straight into EndDialog or the default/escape handling has to map it explicitly. Escape still has to close the Wi‑Fi dialog, and the test checks that. The same goes for the exit button in the main window.

Beyond the tests, the Wi‑Fi dialog class has to drop its nested IDs and use wifi_dlg. Its template and the main dialog's template need to pick up the new button IDs. Any code that looks up the exit, OK or Cancel button by IDOK or IDCANCEL has to switch over. The test file also needs to include res/ControlIds.h directly instead of relying on it coming in through the dialog headers.

The tests then pin down the behaviour that must survive the renaming. During an update, IDC_EXIT goes insensitive along with the other controls. The radio groups in the Wi‑Fi dialog stay independent when addressed through wifi_dlg. Tabbing from IDC_OK runs IDC_CANCEL, SSID, Reset, MAC and back to IDC_OK, skipping the disabled controls. Two shift‑Tabs return focus to IDC_OK, and Escape still closes the dialog.